POP3 log-in only works with a password today. Accounts whose server checks OAuth access tokens, such as Dovecot set up against an introspection endpoint, cannot collect mail. The POP client should log in with an access token when one is set, and a token the server rejects should fail as a server error. Password log-in must keep working.

Today TmsCustomPOP::CheckProperties demands a password, and Login always sends USER and PASS after an optional STLS. It only looks at CAPA to find STLS, so nothing is read about SASL mechanisms. I plan to let an AccessToken stand in for the password. Capability reading will return the SASL list as well as STLS. After STARTTLS the list has to be read again for a token log-in, since the pre-TLS answer no longer counts. Outside the when-offered TLS mode it is read only when a token is in use. The token log-in then goes through a SASL exchange instead of PASS. I would rather parse CAPA's SASL line than assume XOAUTH2, because servers differ in what they offer.

The test for this file needs a Dovecot peer that checks tokens. The good token should be longer than any AUTH line, so a long initial response gets exercised. The test should pin down three cases. The good token logs in and UpdateInfo sees the one message. A bad token makes Connect throw EServerError. A plain password still logs in beside them.